The disk-audio test fixture hand-builds WAVE files byte by byte. Every test that needs a constant-level sound has to write that file itself. The sound-effects tests also set up and tear down the sound table in their own fixture, even though other audio tests probably need it too. This makes the audio tests more verbose and fragile than they need to be. I want constant-level test sounds to be made as easily as other generated clips, and I want the sound table to be available to every test that uses this fixture.

Right now the shared header has a free function, ConstantWave. It takes a sample value and a frame count and returns a string holding a RIFF/WAVE file. It writes the header by hand: little-endian sizes, format chunk, 44100 Hz, 16-bit stereo. Callers then write that string to a path under temp_ themselves and wrap the path for LoadSound. The sound-effects fixture even converts milliseconds to frames with ms * 44.1. The fixture already has MakeClip, which runs ffmpeg to produce files in the temp folder. So the hand-rolled header is a second way of making clips, and a brittle one.

I will turn ConstantWave into a fixture method. It takes a file name, a level and a duration in ms, and asks MakeClip for an aevalsrc source. The level becomes value / 32768.0 and the duration ms / 1000.0, with c=stereo, s=44100 and pcm_s16le output. It returns the path as a DynString, so callers can pass it straight to LoadSound. The remaining edge case is the scale. aevalsrc produces floats in [-1, 1], and pcm_s16le quantises them, so the conversion probably gives kLevel back exactly or very nearly. The level assertions in the tests should pin that down. If they start to drift, that will show it.

While I'm here, I will move CreateTheSoundTable and DestroyTheSoundTable into DiskAudio's SetUp and TearDown. The table gets created before Reopen and destroyed after StopMusic and before the device goes. SoundEffects then drops its own overrides. Its Load calls ConstantWave with "s<slot>.wav". The movie test's sound.wav case also switches to the new form, with 100 ms in place of 4410 frames.